When a focused or mouse-capturing widget is destroyed and a new widget is built at the same address, the board treats the new widget as focused or capturing. Removing a widget from the tree also leaves the capture, and focus held below it, in place. References should follow the actual widget.

Today every TWidget constructor puts `this` into a static set, and the destructor takes it out. The board stores raw pointers for the keyboard input and capture widgets, and filters them through TWidget::IsAlive. That test only checks whether some live widget sits at that address. Once a widget dies, its memory can go to a new widget, and the stale pointer then passes the check. Tracking addresses more carefully cannot fix this, because the address itself is the ambiguous part. So I give each widget a const Id from widgetids::Enter(this), released with Leave in the destructor and never handed out again. The board then holds references by that identity, which resolve to null once the widget is gone. Id is declared before HitColor, so both constructors initialise it first, and IsAlive goes away.

In MoveKeyboardFocus and DispatchMouse I take a reference to the target before calling the handlers that run ahead of its use, since an exit or focus handler may destroy the target. Removal also matters. ClearKeyboardInputWidget only cleared focus, and only for the removed widget itself. The replacement has to drop both focus and capture when they sit on the leaving widget or on any widget under it. RemoveWidget, and any other caller of IsAlive or ClearKeyboardInputWidget, still needs a look. Tests should cover these cases. Destroy the focused widget, build a new one, and check that KeyboardInputWidget is null. Remove a group whose child holds the capture and check that the capture is cleared. Have an exit handler destroy the widget that is taking focus.